Today a device's IS-04 document lists only one control: an IS-05 connection endpoint at the single API base the node model builds. A node with several network interfaces therefore advertises its connection API at just one address. It also says nothing about its stream compatibility API. Controllers on other interfaces, or controllers that need stream compatibility, cannot find the right endpoint. Each device should list both APIs at every address the node serves. When no address is configured, it should fall back to loopback.

Right now `NodeModel::ForEach` builds each device document and then calls `AddConnectionFields(KIND_DEVICES, ...)`. That function pushes one sr-ctrl/v1.1 entry, built from `ApiBase()`, and returns. The controls array therefore has exactly one href, whatever NICs the config lists. I could extend the device branch of `AddConnectionFields` to loop over NICs. But that function is really about per-resource connection fields on senders and receivers, and it depends on the model's state. I prefer a pure builder next to `DeviceDocument` that takes `GeneralConfig_t` and a port. It can be tested on its own and it keeps document shaping in one place. The device branch in `AddConnectionFields` then goes away. `ForEach` assigns the controls directly and passes `m_ServedPort` when it is non-zero, otherwise `m_Config.port`.

For each NIC whose IP is valid and not zero, I emit the connection control and then the stream compatibility control, under `/x-nmos/connection/v1.1/` and `/x-nmos/streamcompatibility/v1.0/`. If no NIC qualifies, I use 127.0.0.1 so the array is never empty. The stream compatibility API also has to be served at that path, which still needs a look elsewhere. The schema test now asserts exactly one one-entry control list, so it must change. It should filter by the sr-ctrl type and expect hrefs at both of the rig's addresses, in NIC order, with the served port.